Each benchmark program repeats the same block of setup for starting the sending application: translations, an alert responder that always gives the default button, the application handler, and the preference fields. The copies already differ. This one sets a hard-coded 768 kbps, and another sets no video rate at all. The benchmarks should share one startup so they stay in step.

Right now this benchmark's main sets everything up itself after benchmark::Initialize. It calls InstallTranslations, installs an alert responder that returns kAlertDefaultButton, and installs ApplicationHandler. It resets gPref to fresh Preferences, sets the default window bounds, turns on debugLocalVolumeAsPSPVolume, clears copyDoneSound, and sets videoKbps to 768. Then it returns 1 if DoPref fails. The copy-timing benchmark has nearly the same block, minus videoKbps. I'm moving that block into one inline StartSendingApplication in the shared timed_send header, which both programs already include. This file then only calls it and returns 1 when it fails.

The shared version sets videoKbps from kStandardVideoKbps instead of the literal 768. That means the copy benchmark now also gets a set rate. It's worth confirming that the constant equals 768, so this benchmark's conversion still measures the same work. Once the setup moves, the toolkit/alerts.h and toolkit/resources.h includes here aren't needed, so they go. The other benchmark's main should call the same function. A quick run of both benchmarks should check that DoPref still succeeds and that conversions happen at the expected rate.